Four numeric fields in the dialog, with control IDs 35 through 38, have no working up/down spin arrows, although every neighbouring field has them. Users should be able to step these values with the arrows like the other fields, and the values must not go below zero.

The kArrows table maps each spin-arrow control ID to the edit field it drives and to a StepKind that bounds the stepping. Today it jumps from entry 34 (bound to labeledEdit(17), NonNegative) straight to 39 (bound to edit(14), Position). So arrows 35 to 38 match no entry, and pressing them probably does nothing. The labeled edits run in step with the arrow IDs: 33 goes to 16 and 34 to 17. That means 35 to 38 should bind to labeledEdit(18) through labeledEdit(21). Those fields sit next to the other NonNegative counters, so NonNegative is the right kind, not Signed or Position.

The fix is to add the four rows to the table rather than special-case them in the handler. That keeps one place that drives all arrows. I still need to check that labeledEdit(18) to labeledEdit(21) exist in the dialog layout and map to the intended fields. A test should press each new arrow and confirm that the matching field goes up and down by one, that it stops at zero, and that arrow 39 still drives edit(14).